Passwords and partner tokens linger in process memory after a command finishes. They stay in libcurl's freed request buffers, in leftover stack frames, and in the environment, where /proc/<pid>/environ shows them. After each command, those copies should be zeroed so secrets do not outlive their use.

The curl loader binds `curl_global_init` and calls it with `CURL_GLOBAL_DEFAULT`, so libcurl uses the plain system allocator. When it frees a buffer that held a request body with a password, the bytes stay in the heap. libcurl cannot zero a buffer itself, but `curl_global_init_mem` lets me supply the allocator. So the `CurlLib` table binds that symbol in place of `global_init`. I pass `std::malloc` and `std::calloc` unchanged, and wiping versions of free, realloc and strdup from a new `util/wiping_alloc.hpp`. Free and realloc are the calls that drop old blocks. Strdup has to come from the same allocator family. The comment on `LoadCurl` should say memory is zeroed on free.

The heap is not the only place. After `Execute`, `RunMain` should scrub `TAMRIX_PASSWORD` and `TAMRIX_PARTNER_TOKEN`. That means zeroing the value strings in `environ` in place before `unsetenv`, because `unsetenv` only drops the pointer. Then it wipes the stack, as the spinner worker does after its operation. A test should pin down that every duplicate entry is zeroed and that `TAMRIX_PASSWORDS`, whose name only shares the prefix, is left alone.